The helper-record test file does not match the layout the project's code formatter produces. Running the formatter over it causes a burst of unrelated churn. One-line function bodies get split, a stray double blank line goes away, over-long record expectations get rewrapped, and trailing comments get realigned. That noise hides real edits in later reviews. I want the file brought into line with formatter output, as the neighbouring light and spline test files are at the same time. Test behaviour must not change: the same scenes, the same expected record bytes and the same assertions.

This file holds the parameterised helper-record cases and the test showing that both accepted helper classes write identical records while a third class writes none. Functionally it is fine. Its layout, though, differs from what the formatter emits, so the next person to format it on save would mix a large whitespace diff into whatever they were actually changing. The light and spline test files are getting the same treatment now, and some float-bit comparison code elsewhere is moving to a shared helper. This file has no such comparison, so it needs only the layout work.

Several kinds of drift show up. `SceneWithNodes` and `PrintTo` are written as one-line bodies. The formatter's style evidently puts function bodies on their own lines, so both become three-line functions. After `PrintTo` there are two blank lines before the `HelperRecords` class, and the formatter collapses those to one. Some `RecordBytes(format::CvmHelper{...})` expectations run past the column limit. The `UnrotatedAtPosition` case breaks after the opening brace of the initializer. `RotatedAboutZWithUserText` and `ScaledKeepsUnitAxesAndPosition` instead move every element of the case onto its own lines, indented from the opening brace of `HelperRecordCase`. In the class test, the `EXPECT_EQ` on `first` breaks after its first argument. The trailing comments on the three concatenated node strings (`(0x2013, 0)`, neither, `(0x876234, 0)`) also get realigned to a tighter common column.

I will take the formatter's output as it comes rather than hand-tune a prettier layout. The whole point is that a re-run of the formatter is a no-op, and any hand adjustment would simply be undone. It could be tempting to restructure instead, for example by pulling the expected records into named constants so lines shrink. That changes the shape of the test, though, and it is out of scope for a formatting pass.

One edge case needs care: raw string literals. Continuation lines inside `R"(...)"` are part of the string's contents, so the formatter does not reindent them. When a case's opening line moves to a new indent, the JSON lines after it stay at their old columns. That looks a little ragged, but it is correct. Those spaces sit inside the JSON text, where they are insignificant whitespace, so the parsed scene is the same. I must not "fix" that indentation by hand in a way that adds characters other than whitespace, and I should leave it as the formatter has it.

Nothing outside the file needs to change for this part. The values inside every `CvmHelper` initializer stay exactly as they are: names, positions such as `{1, 3, 2}` and `{4, 6, -5}`, axes, and the optional user text. The `classId` values 4660 and 8872500 in the class test also stay the same. The checks on the record count and on `kObjectRecordsStart + 2 * recordSize` are untouched as well. I will compare the before and after token by token, ignoring whitespace, to confirm that.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite passes unchanged and the formatter reports no edits on this file. The parameter labels produced through `PrintTo` and `LabelName` should also keep the same test names, so any filters or reports keyed on those names still match.